The program can write a configuration sheet as a PDF, but nothing else it prints can go to a PDF file the same way. A series programming run needs a summary document: the configuration sheet followed by a table of every device programmed. That document should be written safely as one whole file and look like the sheet.

Today WriteConfigurationSheetPdf does everything for a single sheet. It checks IsWriteProtected, builds the PDF in a memory buffer with a QPdfWriter (A4 portrait, the sheet's margins, title, creator), calls PaintConfigurationSheet, then hands the bytes to ReplaceFile so that a failed write keeps the old file. SheetFont sits inside the anonymous namespace, so no other file can use it. A series summary would have to copy all of this. Instead I want to move the body into WritePdfDocument, taking a path, a title, and a callback that gets the QPainter and the QPdfWriter. The callback needs the writer so it can call newPage and measure against it.

The sheet writer then becomes a thin call that passes content.title and paints the sheet. I also take SheetFont out of the anonymous namespace and declare it in the header, so the summary pages use the same DejaVu Sans font with ligatures turned off. The header only needs forward declarations of QFont and QPdfWriter. Tests should check that sheet PDFs still come out as before, including the write-protected error. A multi-page callback should produce a single file that is replaced as a whole, with the given title.